Names of accounts, kinds, currencies and currency signs can currently contain line breaks, tabs and other control characters. When one is written into a document or an export, it breaks the line and starts a new one that a reader takes as a separate record. Such names should be refused with a clear message that says which field is at fault.

Today the checks on these names look only for emptiness, reserved prefixes and duplicates. checkAccount, checkCurrency, kindProblem, checkEntry and checkPlan all accept any character. A currency sign like "руб." followed by a newline and more text goes straight into HTML and CSV output as two lines. I want one shared predicate that these checks call, declared next to reservedPrefixOf and reservedKindMessage. It covers C0 controls below 0x20, DEL and the C1 range 0x7F–0x9F, plus U+2028 and U+2029, because those are line breaks too. The message should take a "what" argument, so that account, currency name, currency sign and kind each name themselves in the shared wording.

Tab is rejected on purpose. It also upsets column layouts. Each caller keeps its own problem struct and title: kErrorTitle for accounts, kAttentionTitle for currencies. Files already written by other programs can still hold such names, so the command-line check should report them too, giving the count and IDs, and exit nonzero without touching the file. A test should put a newline into a currency sign with raw SQL and confirm that the check reports it.